When a streamed chat answer finishes but cannot be saved into its chat and its side-file copy also fails to write, nothing tells the page. The user thinks the answer is stored when the page holds the only copy. The page should be told why.

Right now `AnswerKeep::take`, on the final chunk, tries to settle the answer into its chat. If that fails, it passes the error to `note` and then calls `write()` to put the answer in the side file. `write()` returns nothing and only passes the `keep_answer` result to `note`. So when both the chat and the side file fail, the keep is neither settled nor taken back, and the streaming loop forwards the chunk without any flag. I'll have `write()` return the `keep_answer` result. `take` stores the error in a new `unkept_` member, exposed through an accessor. The streaming code then treats `unkept` like settled and takenBack, and copies it onto a new optional `unkept` field of `ChatChunk`. I keep the string and not just a bool so the page can say why. Other callers of `write()` can ignore the return.

The test should loop over both cases, the side file writable and the side file blocked by a directory, and in each save the chat, then remove the chat file. When the side file is writable, `unkept()` stays empty and the record can be read from it. When it is blocked, `unkept()` is set and starts with "E_". In both cases the keep is neither settled nor taken back.